Today `shopgen terminal` writes a terminal folder, prints that it did so, and exits 0. Nothing tells the user whether the host would actually accept that terminal. After writing, the command should run the host's own check on what it produced and give back that verdict as its exit status, so a bad terminal fails the command at once. When the host program is not installed beside shopgen, the command should say the terminal went unchecked rather than fail.

Right now `runTerminalCommand` calls `writeTerminal`, prints "terminal (...) written to ...", and returns 0. `pdvhost check` already knows what blocks a redemption, so I'll run it rather than copy its rules into shopgen. I'll look for `pdvhost` beside shopgen via `QCoreApplication::applicationDirPath()`, pass `check --terminal DIR`, add `--db` only when one was given, and return its exit code. If the file is missing or not executable, I'll print a note and return 0, because shopgen is useful on its own. A check that doesn't finish within 120 seconds, or crashes, returns 1 with a message on stderr. I'll forward the child's output channels so its report appears in shopgen's output. I'll flush stdout before starting the child, so the "written" line comes before the check's output.

Other things have to change with it. The check must not take over the printer, so `checkDevices` should read `Fiscal/printer-state.json` directly instead of going through `setOutputDir`. `checkCatalogue` has to cope with a blank branch code and a business date that isn't set, meaning not later than 1899-12-30. The header comments need to describe the new exit codes and say the shop database should be generated first. A test should write each profile from the demo shop, expect exit 0 with no findings, then introduce faults and check the findings and exit status.